Several test files each carry their own copy of the same helpers: a guard that switches the timezone to UTC for the test and restores it afterwards, a dive builder, and ad-hoc temp-file handling that uses fixed names or needs manual cleanup. Those copies drift apart. The tests should share one set of these helpers, and their scratch files should not collide and should always be cleaned up.

This test file defines its own ScopedUtc class in an anonymous namespace. It saves TZ if it is set, sets TZ to UTC and calls tzset, and on destruction it restores or unsets TZ and calls tzset again. The operations tests hold an identical copy. The other test files repeat a dive builder and their own temp-directory code, some with fixed paths in the system temp directory and manual remove calls that never run once an ASSERT returns early. I am moving all of this into a shared tests/test_support.h under kelp::test, next to ScratchDir, writeFile, readFile and diveOn.

In this file the change is small. I delete the local ScopedUtc and its now-unused cstdlib and ctime includes. I include the shared header and add a using-declaration for kelp::test::ScopedUtc so existing uses compile unchanged. The shared version must behave exactly as the old one did, including unsetting TZ when it was not set before. These time-based tests serve as its check: they should still pass when the machine's local zone observes daylight saving.